The simulator takes seeds as whole 64-bit numbers, but turning one into a seed value rounds anything beyond 2^53, so different large seeds can play the same game. Each whole-number seed should give its own game, while small seeds still replay in the window.

Today Random takes a seed either as a raw integer in the constructor or as a seed value through FromSeedValue, which takes a double and seeds the engine from a seed_seq. A whole number from the simulator that goes through that double path is exact only up to 2^53. Above that, neighbouring numbers round to the same double and so to the same engine state. Feeding the integer straight to the constructor would keep every seed distinct, but then a small seed would no longer give the same game as the seed value the window uses. So I keep FromSeedValue for values up to and including kExactSeedValues (2^53, which a double still holds exactly). Above that I build a seed_seq from the low word, the high word and a constant third word. A seed value feeds two words, so the extra word should keep these sequences from matching any seed value's.

The simulator's call sites probably still need a look so that they pass a WholeSeed rather than a double. Tests should check that FromWholeSeed matches FromSeedValue at 0, at a small value and at exactly 2^53. They should also check that 2^53+1 and 2^53+2 produce different sequences, and that the same large seed always gives the same sequence.